The game world code (Game and its unit actions) reaches straight into the HUD and screen layers. It builds cUnitView objects on the play view, binds unit signals to the TooltipManager singleton, pokes cStatusPanel::instance() when resources change, and uses cTutorial, cPointerView and cUnitProgressView directly. Because of this, the world cannot be built or exercised without the whole HUD and play state present, and the dependency runs the wrong way. Everything the world needs from presentation should go through one world-side seam that Game receives. Behaviour in the running game must stay the same, and tests must be able to supply their own views.

Today Game::addUnit does the presentation work itself. It news a cUnitView on getPlayView(), sets its depth layer and unit, then enables and shows it. It also grabs TooltipManager::instance() and binds onUnitChanged (for the base's attachments), onUnitRemoved, onUnitUpdated, and, when the unit is not quiet, onUnitViewHover and onUnitViewLeave. onResourcesChanged asks cStatusPanel::instance() for the panel and, if one exists, calls updateResources. The other Game files follow the same pattern: the constructor wires the controller's problem signals to TooltipManager and builds a cPointerView for the obstacle arrow, finishStep resets the tooltips and spawns cFinishLevelSaluts, and update ticks cTutorial. ActionItem creates a cUnitProgressView directly. So game/world includes game/hud and game/screens headers throughout.

The cause is that there is no abstraction between the world and the HUD. Each call site finds its own singleton. I want one object, LevelViews, that Game holds as m_views. It makes unit views, the obstacle arrow and progress bars, and it takes the tooltip and resource notifications. Game() delegates to Game(LevelViews::standard()), so production keeps today's HUD-backed behaviour, and a test can pass its own LevelViews. I could instead wrap each singleton separately behind a small interface. That would leave many seams to fake and would still leave Game knowing about tooltips, the status panel and pointers as separate things, so I prefer one seam.

In this file, addUnit gets its view from m_views.makeUnitView(unit, depthLayer) as a UnitView*. That view must still expose connectClick and the highlightOn and highlightOff signals, because the GameController click binding and the hover bindings stay. Each former TooltipManager binding moves to the matching LevelViews method on &m_views, with the same signals and the same conditions: onUnitChanged only for the base, hover and leave only when not quiet. onResourcesChanged becomes m_views.showResources(). The old code skipped the update when no status panel existed, so the standard implementation should probably keep that null check rather than assume a panel. Binding &m_views relies on LevelViews outliving the units' connections. m_unitConnections belongs to Game, which holds a reference to the views, so the standard instance has to live at least as long as any Game.

Outside this file, cUnit needs getUnitView() returning UnitView, with getPosition, getSize, setDeep, getDeep, setAnimTime and anim_length, plus isDescribed and getProgressOffset for ActionItem. The progress bar type becomes Engine::cProgressFloat, made unreversed, so setProgress no longer checks isReversed. The tutorial ticks through LevelTutor. cGameSounds and BestTimes move under game/world. The HUD includes come out of the world files.

A test should build Game with a recording LevelViews, add a unit, and check three things: makeUnitView is called with that unit and its depth layer, hover and leave reach the views only when the unit is not quiet, and removal and level changes are forwarded. It should also check that a resource change calls showResources and that the base's attachments are routed to onUnitChanged.